When a streamed-body upload must be sent again, after a 307/308 redirect or an authentication challenge, and the delegate hands back the stream that was already consumed, the second request can go out with a partial or empty body and still look successful. A re-sent request must carry the caller's full body, or the task must fail clearly.

Today, when a hop needs the body again, `requestBodyStream` asks the delegate for a stream and opens it if needed. It fails only when the stream's status is Error or Closed, then stores it in `transfer_->bodyStream` and starts the hop. If the delegate returns the same stream it gave before, `readCallback` keeps reading from wherever that stream stopped. It may get nothing at all, and the server sees a short or empty POST that looks fine. Streams can't generally be rewound, so rewinding isn't an option. The fix is to tell a reused stream from a fresh one and refuse the reused one.

I'll count the bytes read in `readCallback` into a new `bodyStreamRead` field on Transfer. I'll refuse the new stream when it is the same object as the current `bodyStream` and `bodyStreamRead > 0`. I'll also refuse any stream whose status is already AtEnd. The refusal is `URLErrorRequestBodyStreamExhausted`, and its reason text says the delegate must give a new stream from the start. When a stream is accepted, the counter goes back to zero. Counting bytes, not just comparing pointers, still allows the same object if nothing was read from it yet.

For the test, I need the loopback server to record each request's body, and basic-auth has to accept POST and PUT. The test covers 307, 308 and 401, each with a fresh stream and with the same stream. It should check that "need-stream" is asked for twice in every case, and that the reused stream causes no second request and gives that error code.